Knowing where the running program is and where its data archive lives is tangled up with setting up the temporary workspace. Anything that only needs the program's folder or the archive's location, such as the archive reader resolving a name beside the program, has to depend on the workspace code. I want program and archive location to be their own piece, usable without the workspace, while the game still finds the archive beside the program, in the installed data folder, or by its bare name.

Right now SetUpWorkspace stores the program's path in the global ExeFileName and then sets ArchiveName from FindArchive(ExeFolder()). ExeFolder returns an empty string before that happens, "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. FindArchive returns the bare kArchiveName when lstat finds anything of that name beside the program, so a broken link there is still reported and never skipped. Failing that, it builds the path through the build-supplied KX_DATA_FROM_BIN, then "koravex", then the archive name, normalises it lexically, and returns it if stat succeeds. Otherwise it falls back to the bare name. The archive reader includes the workspace header only to get ExeFolder for BesideProgram, and kArchiveName is declared in that header too.

I'm moving all of this into a separate location unit. That covers ExeFileName, ArchiveName, kArchiveName, ExeFolder, ArchiveBesideProgram, FindArchive and probably BesideProgram. SetUpWorkspace makes a single call that records the program and picks the archive, and it keeps its CanEnter(ExeFolder()) check right after that call. I could just let the reader keep including the workspace header, but that keeps archive reading tied to temp folders and fork handlers it has no use for. The workspace header will include the new header, so current users of kArchiveName still compile. Any file that uses ExeFileName or ArchiveName through the workspace header still needs checking. The KX_DATA_FROM_BIN definition must also reach the new source file in the build.

The behaviour has to stay the same. Tests should cover the folder forms "." and "/" and the empty result before set-up. They should check that a broken link beside the program still wins, that the installed copy is found by its normalised full path, and that the bare name is the final fallback. A further test should confirm that SetUpWorkspace still leaves ArchiveName set.